When a Perform in the desktop app moves, trashes or deletes checked duplicates, playlists in the scanned folders that name those files are left pointing at nothing. The command-line tool already re-points such playlists when the "re-point playlists" setting is on, but the GUI does not. The GUI should do the same. Before starting, it should say which playlists will change and ask to continue. Afterwards it should report which playlists were re-pointed and which were left alone. Undo should restore the playlists along with the files, and its status text should say how many playlists came back.

Right now `TFileActions::Perform` plans the action, writes the journal, runs the file operations, updates the result list and turns `SummarisePerform` into a status line plus an error or information box. Playlists are never touched, even when `settings_.RepointPlaylists` is on. The CLI's `RunCheck` has its own inline loop: plan the playlist changes, journal each old version, write it, journal the write and print a line. So the GUI is missing the behaviour, and copying that loop in would give two versions to keep in step.

I'll take that loop out into a shared `RepointPlaylists(folders, moves, journal)`. It returns a report of written lines (path plus entry count), left lines, and a total entry count. The CLI then just prints `Written` and `Left` and uses `Left` as its problems. I'll also add `PlaylistCountText` for the "1 playlist (1 entry)" phrasing, which the GUI needs, and `FolderPaths` to pull the paths out of the finder's folder list, which both callers need. Doing the work in one place also means the GUI journals each playlist's old bytes before writing, so Undo can restore it.

The confirmation has to come before the journal is opened and before any file moves. For that I need the moves as planned, not as they turned out, so I'll add a `PlannedPlaylistMoves(plan)`. It builds successful outcomes from the plan, with targets from `TFileOperations::TargetFor` for Move and empty targets otherwise, and feeds them to `PlaylistMoves`. That works only if the kept copy is known from the plan alone, not from which files are gone from disk afterwards. So `PlanPerform` will record each checked file's kept copy as the first unchecked member of its group. `PlaylistMoves` will then use that copy if it was not itself removed and is still a regular file. The move key goes through `WithoutLongPathPrefix`, probably so it matches the paths written in playlists. I skip the prompt for Copy, since copying leaves every listed file where it was. If nothing is planned, there is no prompt at all. Unreadable playlists found during planning are collected but not shown in the prompt.

After the run, I re-point only when the run did not stop with a failure. A partial run is reported as stopped and the playlists stay as they were. `RepointPlaylists` can throw, for example from a journal write. I catch that and add the message to `Left`, so a journal write error appears in the report instead of escaping after the files have already moved. The summary gets "N playlists (M entries) re-pointed." appended, and the details get "Playlists re-pointed:" and "Playlists left as they were:" sections. Any left playlist turns the final box into an error box, just like file problems do. If there are only details, it stays an information box.

`UndoPerform` reads `report.PlaylistsRestored`, which the undo side probably needs to fill in; I still need to check that. When it is above zero, the status text adds " 1 playlist as before." or " %1 playlists as before." before the rescan hint.

The test should set up a playlist naming a file that gets trashed, with a second copy kept. It should check that two boxes appear: the confirmation text naming the playlist and "1 playlist (1 entry)", then a report containing "Playlists re-pointed:" with that path and " (1 entry)". It should check that the playlist entry now names an existing file. Then it should run undo and check the status text "1 file taken back. 1 playlist as before. Scan again…" and that the playlist's bytes are exactly as they were.